When a connection is given back, smart DNS is counted as stopped even when our resolver did not actually end. If the resolver outlives the stop, for example because it cannot be signalled, the disconnect still reports it gone and nothing says otherwise. The give-back should count smart DNS by whether our resolver really ended. If it stays, that should be said with its pid. Its run record should be kept so a later stop can try again, and no new start should replace it. Once the resolver can be ended, the next stop should end it and clear the record.

Today `CConnectionSystem::StopSmartDns` calls the unbound controller's `Stop()` and throws its result away. It then removes the written configs and returns `!unbound->IsRunning()`. So the connection's answer depends on the controller's view of whether it is running, not on what the stop achieved. `IsRunning()` is probably cleared by the stop whether or not the process went away. If so, a resolver that refuses to die is reported as gone, and the disconnect's give-back list counts one more thing returned than really was.

I want the stop's own verdict to be what the connection passes on. The other give-back steps already answer in `GiveBackAnswer`, and `RemoveSystemProxy` is being moved to it too. So `CUnboundController::Stop()` should answer `kGone` or `kStays` rather than a bool, and `StopSmartDns` should return that answer unchanged. That is better than keeping the bool and re-checking `IsRunning()`: the stop is the only place that knows whether it signalled and waited on the pid the record names. It also keeps smart DNS in the same vocabulary as routes and DNS config, so the shared give-back list can treat every step alike. Callers that relied on `Stop()` being truthy need a look. The existing tests that asserted `EXPECT_TRUE(c->Stop())` become checks for `kGone`.

There are edge cases when the resolver stays. The record in `unbound.run` must survive, because it is the only thing that lets a later stop find that pid again. A `Start()` in that state must refuse rather than overwrite the record with a new resolver, or the old one would be orphaned. The stop should also say so on stderr in the form "smart DNS: our resolver (pid N) did not end" so the failure is visible. `RemoveWrittenConfigs` still runs after the stop either way, as it does today.

To make a resolver that will not end, I refuse the signal-sending syscalls (`kill`, `tkill`, `tgkill`, `pidfd_send_signal`) with `EPERM` through the refusal helper. That filter cannot be lifted in the process that installs it, so the refused part runs in a child via `RunInChild`. The child reports what it captured from stderr so a failure is readable. The resolver is a plain `sleep 60`, spawned in the parent and named by a record written as ours.

The test should pin these things in the refused child: `StopSmartDns` answers `kStays`, `Start()` returns false, the record file is byte-for-byte unchanged, and the message with that pid appears. Back in the parent, the resolver is still alive. A second `StopSmartDns`, with signals going through again, answers `kGone`. The resolver is gone within 3000 ms and the record no longer exists. A final SIGKILL and waitpid ensure a stop that wrongly left the sleep behind cannot hold up the test.